The conjecture panel's tests are tied to how fast the machine is. Each search runs until a short wall-clock limit of a few hundred milliseconds, so what a test finds, and whether it passes, depends on the load at the time. I want each search job to end after a set amount of work, so that a seed and a table always give the same relations. Two behaviours also need covering. Clearing the database during a search should stop it, empty the list, and tell the user why until the table changes or a new search starts. Relations at very large sums that differ only by rounding should be listed once.

Today the test `Panel` takes `limitMs = 150` and a seed, and passes the limit to `setEngineLimit`. `Explored` sets 300 ms, and one explorer test lowers that to 100 ms. So every search here ends when a clock runs out, and the number of relations found depends on how many cycles the engine gets through in that time. On a loaded machine a job may find nothing, and on a fast one it may find more than a test expects. The local `kPatience` of 60000 ms covers the waits well enough, but the searches themselves are timed by the clock.

What I want is a cap on search cycles per job, with 0 meaning no cap. The panel and its scheduler will pass it to every engine. The engine tests are moving to the same model: `runUntilFound` becomes `runCycles`, which sets a cycle limit and starts the engine without cancelling it. With a fixed seed and a cycle count, the result depends only on the set-up. I also seed each job rather than each engine, so that which engine picks up a job does not change its result.

Choosing the default matters. The default `Panel` runs 5 cycles with a time limit of twice `kPatienceMs`, so the clock never ends a job before the cycles do. The seed is fixed at 7 in the constructor, since no test varies it. `Explored` gets 30 cycles and the same long time limit, which makes the explorer test's 100 ms override unnecessary. Two tests need no cap. The linger test still wants jobs that end on a short 100 ms limit, so it uses `Panel(0, 100)`. `cancelDuringSearch` needs a search that is still running when Cancel is clicked, so it uses `Panel(0)`; the old trick of a very long time limit did the same job less clearly. The wait helpers use the shared `kPatienceMs`, which is probably defined in a common test header, so the local constant goes.

For the cleared database, `Explored` has to forward the analyst's `signal_database_cleared` to the panel's `slot_database_cleared` and to the display's `clear`, as the application probably does. In the `staleReason` test I start a search with no cycle cap, then call `slot_clear_database` on the explorer. I wait for Search to become enabled again, then check two things: the status starts with "Search stopped: the database was cleared", and the panel holds no conjectures. The test then takes one of two paths. In one, reloading the table must blank the status. In the other, a new capped search must leave no trace of the message. Inside the widget this means a way to drop the red notes on both events, which the header's new `clearNotes` is for.

The ordering data gains a row at 1e25. It has three relations with the same count whose sums are 1e25, 1e25+4e16 and 1e25+7e10, and the third column of the second one differs by 5e-7. The expected output is the single line "3 1e+25 1". This holds only if the equality test on sums is relative to their size, because an absolute tolerance would separate values that differ only by rounding at this scale. The conjecture unit tests cover the same boundaries. Rounding-level gaps at 1e25 count as equal, while parts in 1e7 apart do not.

The tests should pin down three things. Capped runs must be reproducible and must not depend on time. The stale-reason message must stay until the table changes or a new search starts. Near-duplicates at large magnitudes must merge into one line. None of the new tests should rely on a wait shorter than `kPatienceMs`.